The calendar helpers that step to the next week, compare two dates and turn a date into a running week count live in the history code, though they are general date logic. Other parts of the game should be able to use them without depending on history. Callers' behaviour must not change.

Today the history source file and its header define NextWeek, SameDate and WeekNumber alongside RecordWeek. NextWeek rolls week 4 over to week 1 of the next month, and month 12 over to month 1 of the next year. WeekNumber flattens a date into year × 48 + (month − 1) × 4 + (week − 1). None of this is about recording history. It is the game's calendar rule of four weeks a month and twelve months a year, so anything else that needs to step or compare dates has to include the history header. I want these functions in their own calendar unit, core/calendar.h, with the history file including it. I am not duplicating them, and I am not leaving the declarations in the history header, because that would keep the wrong dependency alive.

The moved bodies must stay exactly as they are. That includes the int64_t widening in WeekNumber and both rollovers in NextWeek. I still need to check every caller of these three functions and make sure each one includes the new header rather than relying on the history header to bring them in. Tests should cover week 4 rolling into the next month, December week 4 rolling into January of the next year, WeekNumber growing by exactly one across each of those steps, and SameDate comparing all three fields.